I want a separate suite of tests for the ways a campaign ends early: Stop pressed during regulation, during the settling wait or during an unregulated wait, the Iin_MAX and Vout_MAX limits, a duty above PWM_MAX, and a power meter that never has data. Today two things block it. The helpers for reading log.txt messages, counting graph points and checking that every instrument was switched off last are private to the main campaign test file. And the bench can only press Stop on a condition. It cannot do anything else at a chosen moment, and it cannot wait a set amount of real time. These endings are where instruments are most likely to be left on, so they need coverage.

The shared bench currently has `StopPress`. It takes a `when` predicate and starts a 1 ms `QTimer`. On each tick it checks the predicate, and the first time it holds it stops the timer, sets `stopRequested = 1` and calls `fnct_stop()`. A `pressed_` flag stops it from firing twice. That covers "press Stop once X is true" and nothing more. Some early-ending tests need to act at a moment in a different way, for example by changing a control or a setpoint mid-run, and they would have to copy the whole timer and once-only logic.

I'll split the mechanism from the action. The timer and the once-only guard move into a general class that takes both a `when` and an `action`. The Stop behaviour becomes a free function, `press_stop`, that does what the button does. `StopPress` stays as a thin subclass that passes `press_stop` as its action and keeps `pressed()` as an alias for the base class's `done()`. That way existing callers and the new stop tests that write `StopPress stop([]{...})` and `stop.pressed()` keep working. I could have added a second constructor to `StopPress` that takes an action, but a "StopPress" that doesn't press Stop would be a misleading name.

For waits with no observable state change, such as an unregulated wait, I want a predicate that becomes true a fixed number of milliseconds after it is created. It should use `steady_clock` so wall-clock adjustments can't shift it. It also needs to capture the deadline when the predicate is built, not on the first tick, so the delay is measured from the point where the test sets it up.

The helpers `message_of`, `messages_in`, `graph_points` and `expect_switched_off_last` currently live in an anonymous namespace in the campaign test file. I'll move them into the bench source and declare all but `message_of` in the header, then delete the copies from the campaign test file. `message_of` stays file-local. It still cuts at the first " \t" and returns the whole line when there is no stamp. `expect_switched_off_last` uses `ASSERT_GE` and `EXPECT_THAT`. That is fine because it returns void, but it means the bench source now needs the gmock and gtest includes, the `ElementsAre` using-declaration and the `Commands` alias. `graph_points` calls `GraphPointCount` on `benchConfig.panels[GRAPH]`, so I'll also include the toolkit controls header there. I still need to check that the campaign test file's remaining uses of `Commands` and `ElementsAre` compile on their own declarations.

Edge cases: once the action fires, the timer is stopped and `done_` is set, so a predicate that stays true can't trigger the action a second time. If the predicate never holds, `done()` stays false, and the tests should assert on it, as the stop test does with `ASSERT_TRUE(stop.pressed())`. The switched-off check looks only at the tail of each instrument's command list: the last three for POWER and LOAD and the last two for each AFG. It asserts the sizes first so that short histories fail cleanly instead of indexing out of range.

The tests should pin down the following. A Stop during regulation leaves exactly two "STOP" entries at the end of the run's log and a single one in log.txt. It produces a data file with its header but no rows, and an empty graph. From the first switch-off command onward, each instrument receives nothing but the switch-off sequence twice. The existing campaign tests must still pass against the moved helpers.